Many windows build their read-only record grids by hand, each repeating the same setup: no editing, whole-row selection, one row at a time. The copies are already drifting apart. I want one shared definition of this grid so every list looks and behaves the same.

Right now makeGrid in this file creates a QTableView with the parent and sets its object name from the latin-1 name. It turns off edit triggers, selects whole rows, allows only single selection, and then attaches the model. Close to a dozen other windows and dialogs copy that same block. There is already a readOnlyGrid helper next to rangeDateEdit that does the same setup and also sets the vertical header's default row height to 22. It is local to that file, though, so nobody else can use it. I'll move it into its own shell header and have every copy call it.

I'm keeping makeGrid as a thin wrapper here. It still converts the const char* name and sets the model, so callers don't change. One side effect: these grids probably pick up the helper's 22-pixel default row height, a small visual change. CodeTablePicker sets its own row height right after, so it keeps its look. A test should check that the grid keeps the exact object name passed in, since code may look it up with findChild. It should also check for NoEditTriggers, SelectRows and SingleSelection.